A unit of work that opens its own transaction cannot run inside a larger one. Because of this, the invoice counters carry a second "inside the transaction" copy of each reservation routine, and issuing a paper invoice cannot reserve its number and save the invoice as one atomic step. A transaction opened while another is open on the same archive should nest: when it is undone, only its own work is undone, and when it is confirmed, its work stays pending until the outer transaction commits or rolls back. A lost connection must still be reported once, by the outermost transaction.

Today every Transazione starts a real transaction: on SQLite it goes through eseguiSqlite, and on the other engine through its own path. The archive already tracks m_transazioniAperte and m_transazionePersa, but the constructor does not look at the count, so a second Transazione on the same connection probably fails to begin. That is why contatori_fatture_sql exposes riservaNellaTransazione and riservaProssimoNellaTransazione next to riserva and riservaProssimo. I want to remove those copies and let the upcoming invoice-issuing code call riserva from inside its own transaction.

When the count is above zero, I open a SAVEPOINT named from the current depth (interna_N) and raise the count. The savepoint syntax works on both engines, so this branch needs no engine switch. Confirming it means RELEASE SAVEPOINT, which keeps the work for the outer transaction. I still have to run chiudi so the count comes back down, even if RELEASE throws, so I put chiudi in a small scope guard. Undoing it means ROLLBACK TO the savepoint, then RELEASE. I swallow an ErroreArchivio there: annulla probably runs from a destructor, and the outer transaction will fail in turn. If m_transazionePersa is set, the connection and the whole transaction are gone, so the inner undo does nothing and confirm falls through to the existing lost-transaction path, which reports that nothing was saved. The outer transaction then reports the loss.

To test the nesting I want to see the statements actually sent, so eseguiSqlite calls the archive's osservatore, if one is set, before it executes. The tests should check four things: nothing is saved when an inner transaction is confirmed and the outer one is undone; an inner undo keeps the outer's earlier writes; savepoint names differ at each depth; and after a lost connection only the outermost transaction reports it. Whether sql::esegui also reaches the observer still needs a look.